The impingement holes and jet arrays always treat arm 1's total temperature as the temperature of the air coming in, even when the flow runs the other way and arm 2 is upstream. Arm 1 is then downstream and already carries heat from an earlier pass, so the rise is computed from the wrong air, feeds on itself, and the orifice law uses a wrong upstream temperature, even for the unheated types. The mean-temperature iteration can also fail to settle or overshoot the hot-gas temperature. I want the heat and orifice law taken from the air that actually enters, with the rise kept physical.

Today CalcImpingementHole takes T1 = c.TT[0] as the inlet temperature whatever the sign of m1. It iterates ΔT = (Tg − Tm)·coupling with Tm the mean of T1 and T1 + ΔT, stops after at most 19 evaluations, and hands Tout = T1 + ΔT to WriteHeatedOrificeEquation. That function uses Tout as the upstream temperature only when m1 ≥ 0, which is exactly when arm 2 is upstream and arm 1 is downstream. So in reverse flow the rise is built on the downstream temperature. Once an earlier pass has written a heated value into TT[0], the next pass heats that value again. For the unheated type 171, the orifice law reads TT[0] rather than the upstream TT[1]. CalcJetArrayImpingement has the same fault: T1 = TT[0], with the iteration seeded from TT[1].

The fix is to pick the arm the air enters by from the same test the orifice law uses. It is arm 1 when m1 < 0 and arm 2 otherwise, and I'll put it in a small helper, EntryArm, so the two elements cannot drift apart. Tin becomes TT of that arm. The hole passes Tin + ΔT to the orifice law, which for 171 reduces to Tin, the upstream temperature. For the jet array I seed Tm from the other arm, keeping the old choice of "the arm that isn't the inlet".

The second problem is the iteration itself. Tm_new = Tin + c(Tg − Tm)/2 is a fixed-point map with slope −c/2. For coupling above 2 it oscillates and diverges, and after 19 or 20 steps it can leave ΔT past Tg, or with the wrong sign. Near c = 2 it may simply stop unsettled. The balance is linear, so its exact solution is c·(Tg − Tin)/(1 + c/2). I could replace the loop with that outright, but the settled loop result is what the existing tests and behaviour rest on, and its tolerance-level difference is harmless. So I keep the loop and fall back only when needed. The fallback applies when the loop did not settle, when ΔT has the opposite sign to Tg − Tin, or when |ΔT| exceeds |Tg − Tin|. In those cases it uses the closed form. For c ≥ 2 it holds the rise at the full span, because air cannot be heated past the gas that heats it. BoundedRise carries that logic for both elements.

There are two edge cases. When Tg < Tin the span is negative; the sign test uses the product dT·span, so cooling passes too. In the jet array I only overwrite Tout when the bounded rise differs from Tout − Tin, so a settled result passes through without the round trip of subtracting and re-adding Tin. The settled flag must be recorded from the convergence test before the break, since the hole uses a strict 0.001 tolerance and the array ≤ 1e-4; I keep both as they are.

The comments on both functions need rewording to say the mean temperature is that of the air that enters. The orifice helper's comment should say the air passes the struck wall before the hole, which is why the heated temperature stands upstream. FinishHeatedElement still receives ΔT. I should probably check that it upwinds the rise onto the downstream arm consistently with the new Tin.

Tests should pin reverse flow on a heated hole. Set arm 2 at 520 K and try arm 1 at both 500 and 900 K. TT[0] should come out as 520 + k(Tg − 520)/(1 + k/2) regardless of arm 1, TT[1] should stay at 520, and the orifice residual should vanish with the heated upstream temperature. The unheated test should expect the orifice flow from TT[1] when arm 2 is upstream. A large-coupling case should show the rise held at Tg − Tin.